When the top and bottom outline marks start or stop at different places along the body, the fit is pulled off the true pose and girth. Marks projected exactly from a model at rest should fit back to that pose and rest girth, but an operator rarely starts and stops both outlines at the same section. With staggered lists the fit drifts. Fitting should give the same answer however the two lists are staggered.

Right now the branch segments go to add_nearest twice, once for marks_.top and once for marks_.bottom, and both calls widen one shared `covered` interval. So `covered` becomes the union of the body stretches the two lists matched. add_overspill then penalises the outline wherever it leaves the marks' polygon inside that stretch. When the lists end at different Y, the polygon closes across the body on a slanting chord between the last top mark and the last bottom mark. For the stretch that only one list reaches, even a perfectly fitted outline lies outside that chord. It gets charged as overspill and pushes the pose and girth off.

The fix is to keep a separate interval for each list and use their intersection, where both outlines are marked and the polygon really follows the body. If either list is empty, the intersection would be empty and would drop the overspill term entirely. In that case I keep the union, which is the one non-empty list's span, as before. An empty or inverted result is already skipped by add_overspill's `covered.first < covered.second` check. I'll update the add_overspill comment to match. A test should project exact marks from a posed model with staggered lists (top starting late, bottom stopping early, each short at one end, plus lists alike) and check that yaw, pitch, scale, girth and the rms all come back close to the truth.